The show can be too flashy for people sensitive to flicker, and there is no way to switch to a calmer version while it plays. The right-button pop-up menu should offer a calm-show entry after the four render modes. Choosing it toggles the calm show on or off without changing the render mode. The entry's label should say whether calm is currently on.

Today applyMenuChoice takes values 1 through 4 as render modes, from kRenderDot to kRenderTexturemap, and ignores everything else. The test checks this by sending 0, 5 and -1 and expecting the mode to stay put. I want the calm entry to go right after the modes. GLUT numbers entries from 1 and the value is arbitrary, so 5 is the natural value. I'll check in the test that kMenuCalm equals kRenderModeMenu.size() + 1, so the two can't drift apart. That means 5 is no longer an ignored value, and the existing test's out-of-range set has to move to 6.

A separate calm key was an option, but the menu is where the render modes already live. A label function keeps the text testable without GLUT. The window code will then need to rewrite the entry's label after each toggle. The new test should pin these points: calm starts off with the label "Calm: off". One choice turns it on, leaves renderMode at kRenderTexturemap and gives the label "Calm: on". A second choice turns it off again.